Printing the "Beitragsliste je Krankenkasse" while the session is set to the year salary does not fail. It quietly prints one month's figures as if they were the year's. That list only makes sense for a single month, so printing it for the year salary should be refused, not filled with wrong data.

Today `kassenliste` passes `std::clamp(g.month(), 1, 12)` to `fundListTable`. Any month value outside 1 to 12 is folded onto the nearest real month. The year salary probably sits outside that range, so it ends up as a month-12 or month-1 fund list with no warning. The clamp hides the mistake instead of guarding against it. I would rather not add a new check or error path inside `kassenliste`, because the print kind table already has a flag that marks a kind as single-month. Setting that flag to true for entry 75 refuses the year salary before the function runs. The clamp can then go, with a comment saying why `g.month()` is trusted.

I still need to check how the dispatcher handles a month of 0 or any other out-of-range value. The flag's check should cover every value `fundListTable` cannot handle, not only the year salary. A test should show two things. Asking for `kassenliste` while the year salary is selected is refused. For an ordinary month from 1 to 12, the output is the same as today.